The main window closes with no confirmation, whether the user clicks close, the page calls window.close(), or the desktop session ends. Every one of these should first ask the user through the exit-confirmation dialog and close only if they agree. The status bar should also show a clock that keeps updating, so the time is visible while the laboratory application runs.

Right now TForm_Main only sets itself up in FormCreate and offers showAtStart and webBrowser. It doesn't override closeEvent, so any close request, including the page's own window.close(), goes through unchecked. I plan to override closeEvent and route it through a FormCloseQuery(sender, canClose) step that calls AskConfirm. AskConfirm refuses a second call while a dialog is already up, so repeated close requests can't stack up dialogs. For session end, answerSessionEnd(QSessionManager&) asks the user, probably through AskConfirm as well, when the session manager allows interaction. If the user agrees, it sets m_sessionConsented so the close that follows goes ahead without a second prompt.

For the clock I add a QTimer (Timer_Main) driving Timer_MainTimer. It writes into a panel of a TStatusBar, exposed through a statusBar() accessor. TStatusBar repaints only the changed panel, so the window isn't repainted on every tick. The time comes from an injectable m_now via setTimeSource, which defaults to the local time. That lets tests pin the displayed text to a fixed QDateTime. Tests should also check that a refused confirmation keeps the window open, and that a close after session consent does not ask again.